When the app gets a SIGTERM while a modal message box is open, the box stays up waiting for a click, so the requested close never happens. A termination signal should dismiss any open box, and no later box should block, so shutdown can proceed.

Right now RequestCloseFromSignal only stores mSignalCloseRequested, and that flag is taken by the main loop. While a message box is modal, the loop is not stepping, so the flag sits unread and the process hangs until someone answers. A second problem: the main loop consumes that flag, so it can't also tell later boxes to give up. I'll add a separate atomic, mCloseSignalled, that is set alongside it and never cleared. Both stores stay async-signal-safe. In the constructor I register a check with the platform via SetMessageBoxInterrupt that just reads this flag. The platform side still needs a look to confirm it polls the callback while a box is up and before showing a new one.

The lambda captures this, so the destructor must unregister it by passing nullptr. It has to do that before anything after that point could put up a box against a half-destroyed object. I register in the constructor rather than per box so every call site is covered without touching each one. Tests should cover four cases: a box open when the signal arrives returns promptly; a box requested after the signal does not wait; normal boxes still wait when no signal has come; and after destruction the platform holds no callback.